The events-loop test file carries a test that really checks the async operation handle. It checks that a callback may replace itself, clear itself or drop its own handle while it is being delivered. That test needs the handle's implementation header and waits a fixed 20 ms after each result, on every pass of its three cases. The events-loop tests should cover only the loop, so they build on the loop's own interface and stay quick. The handle's callback rules still need to be tested somewhere that fits them.

`HandleCallbackMayReplaceOrClearItselfOrDropItsHandle` loops over three cases: "replace", "clear" and "drop". For each it creates an `async_operation_handle_impl<std::string>` on `*m_loop` and starts it. It sets a callback that, during its first delivery, installs a new callback, sets it to nullptr, or resets `handle`. It then returns "first" and "second" through the weak operation pointer, restarting after each. After each result it calls `run_until` with a predicate that is always false, so every round is a full 20 ms wait. The results are compared against the expected lists, and the test checks that the operation expired only in the "drop" case. None of this exercises the events loop beyond posting, and it is the only reason this file includes `core/async_operation_handle_impl.hpp`.

I plan to take the test out of this file and drop that include with it. The rest of the file, such as the signal test that sends SIGTERM and expects `run.returns()`, keeps its includes and does not change. I could keep the test and only shorten the waits, but that still leaves handle behaviour in the loop suite. The handle's own tests are the right home for it. I still need to check whether they already cover the three cases. If they don't, the cases go there, or the coverage of callbacks changed during their own delivery is lost.

The cases any such test should pin down are these. A callback replaced during delivery still runs to its end and its replacement gets the next result. A cleared callback gets nothing more. A dropped handle lets the operation expire. After the move, this file should still build and its remaining tests should pass with no syslog output.